Today every device operation (read, write, verify, firmware check) takes the whole Session, which mixes the serial connection and protocol state with the user's configuration image, a screen-refresh callback and UI bookkeeping flags such as the image-load guard and the "waiting" marker. As a result, each operation can reach state it has no business touching, and the tests have to check those flags. I want the operations to take only what they use: the board connection, plus the configuration document when the image is read or written. The front end itself, not a session callback, should be told when a read loads a new image.

At present Session bundles everything. ReadConfiguration, WriteConfiguration, VerifyConfiguration and CheckFirmware all take it, and so do helpers such as CheckTrailer, ReadReply, EraseAndWrite, ClosePort and RepairImage. RepairImage stores a Session&. It sets session.waiting, swaps copy 1's sealed data into session.image, and on destruction clears waiting and restores the saved image. After a successful read, the session's refreshAll callback repopulates the UI. The read test checks that this happens under session.guards.imageLoad, and that the flag is cleared afterwards.

The root problem is that nothing separates "talking to the board" from "the user's data". I am splitting Session into two members. The link owns the port, the candidate port list, the frontend, the protocol state with its progress and linkError, and FindBoard. The document owns the image. Every operation then takes the link, and takes the document only when it needs the image. Firmware and configuration identification get only the link, because they never touch the image. Session still holds both halves, so the UI code calls things like ReadConfiguration(session.link, session.document).

One alternative is to keep passing Session and simply stop using the guard flags. I reject it because the signatures would still allow any operation to reach any state. Another is to fold the image into the link, which just recreates the same bundle under a new name. With the split, RepairImage can take a ConfigImage& directly and only assign, seal and restore the image. The waiting flag leaves it entirely.

The image-load guard probably existed so that UI fields changed during a refresh would not write back into the image. Rather than carrying that through a session flag, I want the read to tell the frontend that an image has been loaded. The frontend then refills itself and can suppress its own change handlers. The same applies to waiting: whatever it controlled in the UI, probably status handling, becomes the frontend's concern. EraseAndWrite gains a third argument in the repair path, probably to tell the frontend that this write is a repair. I still need to check every place that read guards.imageLoad or waiting and make sure the frontend covers each of them.

A few edge cases need care. If the repair fails partway, for example because the adapter is pulled during " Waiting ......", the image must still come back as it was. RepairImage's destructor restoring image_ covers that, and no refill must fire. When both copies are bad, or no board is found, nothing is loaded and the port ends up closed. The sum and check bytes must stay untouched after a read until the next Write. Falling back to copy 1 and repairing copy 0 from it must still load copy 1's data rather than the sealed repair image.

In the read test, Prepare sets up the differing image on session.document and hooks the fake UI's image-loaded notification. The hook counts calls and records the image the frontend saw at that moment. ExpectLoaded should then pin exactly one refill, with the recorded image equal to the final document image. That proves the notification fires after the image is in place. ExpectUnchanged pins an unchanged image, zero refills and a closed port. The checks on waiting and guards.imageLoad go away. The write and identification tests need to move to session.link and session.document, and the write test drops its waiting check.